The batch tool's commands can only build a model by generating it from a .vd definition. Users want the `stats` command, and other model-consuming commands, to also accept an existing `.dxf` file, so they can inspect or convert models they already have. Refused DXF content should give a distinct exit status.

At present, commands that need a model call GenerateFile, which loads the lines of a definition and runs GenerateModel into FaceStore. There is no way to fill FaceStore from a DXF file, although a reader, ReadDXFFile, already exists. I want one entry point, LoadModel, that callers use in place of GenerateFile. It branches on HasExtension(Input, ".dxf"). Any other name goes down the existing generation path unchanged. Putting the branch in one shared helper keeps each subcommand from repeating the same check and the same error handling.

The DXF branch calls ReadDXFFile. An EDXFError means the content was refused, so it maps to ExitRejected. Any other std::exception maps to ExitUsage. Both print what() to standard error. RunStats switches to LoadModel. It must report zero iterations and production length for a DXF file, because DefinitionState has nothing meaningful in that case. Tests should pin down that a valid DXF returns ExitDone, that malformed content returns ExitRejected, and that a .vd input behaves as it does today.